A window whose saved position is exactly the screen origin (top-left corner) does not come back there on restart. The window manager places it somewhere else, as if no position had been saved. Also, the geometry helper leaves a rectangle at the origin where it is instead of keeping it inside the available area. Any saved position, including the origin, should be restored faithfully, and the window manager should place the window only when nothing usable was saved.

Today the code uses a null top-left point to mean "let the window manager choose". `fitted` returns early when `out.topLeft().isNull()`, so a rect at the origin is shrunk but never moved inside `available`. In `restore`, `setPosition` is skipped whenever the top-left is null. That conflates two cases: a real saved position of (0,0) and "no saved geometry or its screen is gone". So a window saved at the origin is handed to the window manager. If the available area does not contain the origin, for example because of a panel at the top, `m_normal` also ends up outside it.

I'll carry the intent in a separate boolean, `placed`, instead of encoding it in the point. It is true when saved geometry is valid, and false when there is none or no screen exists at its centre. `fitted` then always shrinks and moves the rect into `available`, and the header comment must say so instead of describing the null-position exception. When the screen is missing I start from that screen's available top-left, so `m_normal` stays sensible even though I don't set a position. Tests should cover two cases: `fitted` with a rect at (0,0) against an offset available area moves it inside, and a saved geometry at the origin leads to `setPosition` being called.